The agent-cycle end-to-end test steers and inspects the fake msiexec through its own ad-hoc files. It writes a behavior file to make the installer hang or behave normally again, and it counts lines in a separate log to learn how many times the installer ran. Every fake program now keeps its configuration in one shared scenario and records its runs in one shared ledger, which simctl can also set and show. This test should use that same scenario and ledger. It should also fail loudly when they cannot be read or written, not silently count zero runs.

Today the SoftwareMSIJobsRunOnceAndAnUnconfirmedRunBlocksTheStage test opens msiexec-log.jsonl under sim.root() with an ifstream and counts lines to get the number of installer runs. To change the installer's behavior it writes msiexec-behavior.json with an ofstream: {"hang":true} before the second job, then "{}" once the agent has been stopped. Neither path reports errors. A missing or unreadable log simply counts as zero runs. A failed write goes unnoticed, and the test would then wait on runs() == 2u or see the wrong receipt outcome, far from the real cause. Now that fake programs read their settings from a scenario section and append to a shared ledger, these private files are probably no longer read or written by the fake msiexec at all, so the test has to move along with them.

I use fixtures::scenario::readLedger(sim.root(), "msiexec") for the count. The ledger is shared and each entry names its program, so the filter matters: other fakes may also log there. A read failure becomes a non-fatal EXPECT_TRUE with the error text and the count returns 0. The lambda is polled inside waitFor, so a fatal assertion there would not stop the test anyway, while the expectation still marks the failure. The behavior writes go through writeSection for the "msiexec" section and are wrapped in ASSERT_FALSE, since writeSection returns an error value. Writing an empty object restores the normal behavior, matching the old "{}".

I include scenario.h. Nothing else in the test's logic changes: it still expects two runs, an "unknown" outcome and the same completion error message. The SoftwareMSIStage fixture and the inventory tests make the same move, and simctl's tests cover concurrent section writes and ledger filtering.